Folder ranks are wrong or stale for some folders. When a folder's path is learnt, every folder above it is also recorded, and each of those gets a rank, with 0 used when there is no ranked row. Later, when one of those upper folders is asked for itself, it already counts as known, so its rank is never looked up again and the 0 or early value sticks. Asking for a rank that was never properly learnt also quietly returns a number. Each folder's rank should come from a lookup made for that folder, and asking for an unlearnt rank should fail loudly.

Today `Learn` sorts and dedupes the requested folders and drops any that `m_links` already holds. It then walks up through `entries` with a recursive query, and for every row it finds, asked-for or ancestor, it writes a whole new `Link`. The rank comes from a subquery on `folders`, with a missing row turned into 0. Because ancestors land in `m_links` with a rank, the `contains` check in `forgetKnown` treats them as fully learnt. A later request for such a folder is skipped, and `RankOf` hands back whatever was stored, which is the 0 fallback when `folders` had no row for it. The old write also replaces the whole `Link`, so it drops any cached `path` for a folder that was already there.

The root problem is that one field mixes two kinds of knowledge. Parent and name are needed for every folder on the way up. Rank only means something for folders asked for directly. I want `Link::rank` to become a `std::optional<std::int64_t>` that is set only when the folder itself was looked up, and `RankOf` to call `.value()` so that a folder never learnt throws instead of giving 0. The filter in `Learn` then keeps a folder unless its entry already has a rank. An ancestor recorded only for its name still gets a real lookup when it is asked for later.

In the query I add an `asked` column, 1 in the base case and 0 in the recursive step. The rank expression becomes a `CASE` that computes `coalesce(..., 0)` only for asked rows and yields NULL for the others. This also avoids running the rank subquery for every ancestor. When reading rows I update `parent` and `name` in place and set `rank` only when the column is not null. That keeps an existing rank and the cached `path`, instead of rebuilding the `Link`. I could have run a separate rank query for the asked ids, but the recursive query already visits them, so marking them there is cheaper.

There are edge cases. A folder with no entry, which means a damaged catalogue, still has to end up at the top with rank 0. So the closing loop sets the rank to 0 when it is unset, rather than using `try_emplace`, which would leave an ancestor-only entry without a rank. Id 0 is still filtered out and still ranks 0 in `RankOf`. `LearnEveryFolder` uses `try_emplace`, so it would keep an ancestor-only entry with no rank. I make it overwrite `rank` when the key is already present, so the second `forgetRanked` pass removes those folders properly. Other code that reads `.rank` probably needs a check for the optional type.

A test should learn a deep folder first, then ask for one of its ancestors that has a real rank in `folders`, and check that `RankOf` gives that rank rather than 0. It should check that asking for a folder seen only as an ancestor throws. It should check that a cached path survives a later `Learn`. It should also check that a folder missing from `entries` still ranks 0, and that the case above `kIdBatch`, which goes through `LearnEveryFolder`, fills ranks for folders first seen as ancestors.